Once translated code takes a side exit, the walker interprets token by token and only returns to translated code at a backward jump, a call, a word's start or a return. In a long loop body, everything after an early side exit is therefore interpreted on every pass, even where a translated block already begins further along. The rest of the body also turns hot only slowly, one block every few passes. After a side exit, execution should rejoin translated code at the first translated block it reaches, and the rest of a hot loop body should turn hot together with its head.

Right now `tier_hooks` consults the tiers at only four points. `at_start` and `after_call` go through `enter`. `after_backward_jump` weights the count by the bytes of the pass. `after_return` resumes a translated caller. Each of these calls `run_ir` and hands back whatever token the translated code left at. From there the walker steps forward with no hook at all until the next backward jump, call or return. So when a block side-exits partway through a loop body, the walker interprets the rest of the body even if a translated block starts a few tokens later. Those later places are never counted as hot, because `code_at` is never asked about them. They turn hot only piecemeal, as side exits happen to land on them.

I want a hook on every forward step, which means `walk_text` calls something in its else branch, where it currently does nothing. I'll call it `on_the_way`, with the step's token `t`, the `next` token and `base`. `no_tiers` needs a noexcept version that returns `next`. Since the walker hits this on every token, the usual case has to be nearly free. A lookup in `tiers.spots` per token is too costly. So I'll keep one bit per byte of the script in `tier_state::block_starts` and test it with `has_block_at`. The bitmap is sized lazily from `vm.text_end - vm.text` the first time a block is translated. `code_at` sets the bit through `note_block_start` whenever translation succeeds. That allocation sits inside the existing try, so a `bad_alloc` there still falls back to the walker. `has_block_at` bounds-checks the word index, so an empty bitmap, or any offset past it, just reads as no block. Only when the bit is set do I go to `spots.find` for the block itself.

The second part is counting. Calling `code_at` on every token would fill the spot table with every position and start translating from the middle of straight-line code. So I only count when the walker has just come out of translated code, and only at places where a block would begin. That means when `t` is a label (an '@' followed by a word character, checked with `is_word_char` from the tokens header), or when the step moved `vm.current` somewhere other than `t`. The second case covers a forward jump landing and a jump not taken skipping its reference. Plain sequential steps return `next` at once, and I mark that path likely.

To know "just came out of translated code", I'll route every run through a `run` helper that calls `run_ir` and then sets `from_translated_code`. `enter`, `after_backward_jump` and `after_return` clear the flag before they do anything, because their places are already counted in their own right. This makes the hooks stateful, so the const qualifiers on the members go. `walk_text` already takes `Hooks&`, so that still fits. A `next` of nullptr means the word ends, so the hook passes it straight through.

One thing still needs a look: the flag stays set across the whole interpreted stretch until one of the other hooks clears it. In cold code reached after a side exit, the label and jump counting keeps going until then. I accept that. Those places are probably on a hot path anyway, and the cost is a spot entry per block-like place.

A test should pin down four things. First, a loop whose body side-exits early, with a translated block later in the body, goes back into that block in the same pass instead of interpreting up to the backward jump. Second, the later blocks of a long body turn hot alongside the head. Third, a script with no translated blocks behaves exactly as before. Fourth, positions at the very end of the text and a word ending with nullptr work, with the bitmap either empty or present.